Loading a new file through the I/O component should never leave the previous file's picture in the working bitmap. Today some paths already end a failed load with AbortingFlag set and the bitmap empty, but not every entry does. An unknown format id passed to LoadFromFileFormat or LoadFromStreamFormat does nothing at all, and other failures are not covered either. A caller or the multi-image view that reuses one bitmap can then save the old picture under the new name. Every load that makes no picture should fail the same way, whichever entry it came through.

Right now TLoadEntry only handles the flag. The outermost entry clears AbortingFlag unless it is built with Begins false, which is the job case. Nothing in it looks at the outcome. Whether a failed load empties the bitmap depends on each path doing it itself. The header even documents that an id without a registry row "does nothing", so the old picture survives. Other failures may not be caught either: bytes no format is detected in, whether from a stream or a buffer; a missing file; an extension no format has; an AVI without a video stream; an AVI frame that cannot be decoded. Patching each path one by one would keep missing cases.

I want one place that settles the outcome. The entry is already present on every load path, so I'll give it a kind instead of a bool: Picture, NoPicture, or Job. The first Picture entry of a load records FBitmap and its GetPictureId() in a small FPictureLoad record. The load ends at DoFinishWork, which is its finish report, or at that entry's destructor if no report was made. At that point EndPictureLoad checks the result. If the bitmap is empty, or is the same bitmap still holding the same picture id it had at the start, nothing was made. It then sets AbortingFlag and, if the bitmap is not empty, frees the image and calls UpdateAttached. Comparing picture ids, not checking "did a reader run", covers every failure I listed without knowing why it failed. The reader that read nothing and the file that never opened look the same.

Some entries legitimately make no picture. OpenAVIFile only reads parameters, so it gets NoPicture. A metafile drawing of zero width or height is a no-op, not an error. LoadFromAVI with an index outside the file, or with no file open, is documented as leaving the bitmap alone, so the listed check moves ahead of the entry to choose its kind. The unsigned comparison still makes a negative index out of range. A listed frame that fails now also empties the bitmap, and I'll say so in its comment. Job entries keep their old role: they do not clear the flag and do not open a picture load. The entry inside the job that does the actual reading opens it. Nested entries such as a detected reader or the metafile's drawing see Open already set and leave it alone.

Loads into an attached view's own layers need care. The view keeps what its own load leaves, and a refused stream leaves every layer untouched. The working bitmap is just one layer there, so emptying it alone would be wrong. The InView case skips the check. EndPictureLoad also returns early when there is no bitmap.

Exceptions matter too. A missing file raises, and it probably always has. The destructor must still end the load and reset the record. EndPictureLoad can itself throw, since UpdateAttached reaches other code. So the destructor becomes noexcept(false). It records uncaught_exceptions() at construction and only rethrows if no exception is already leaving, so a throw during unwinding cannot terminate. The record is reset on both paths. Ended makes sure the finish report and the destructor never settle the load twice.

The test should first load a good picture into a component and bitmap kept across loads. It then runs each failing entry: by name, by stream, from a buffer, an unknown id by file and by stream, a missing file expecting the raise, an unknown extension, and AVIs without video. Each case should assert AbortingFlag is set and the bitmap is empty, never the earlier picture.